The save-file code on both the POSIX and the Windows side, plus a couple of tests, does not match the project's formatting style. Some lines run past the column limit, short switch cases put their return on a separate line, and one test file has a stray double blank line. I want these sources to match the formatter's output, so format checks pass and later edits do not carry unrelated whitespace noise.

In this file the guard in TSaveFiles::Target() sits on one overlong line, ending with the early return of target_. In SaveErrorReason, each errno case (ETXTBSY/EBUSY, ENOENT/ENOTDIR, ELOOP, EROFS, EACCES/EPERM/EISDIR, ENOSPC and default) puts its return statement on its own line. The formatter probably wants the long condition wrapped, with the return on the next line, and each short case body on the same line as its last label. I make only those layout edits. The conditions, the mapping from errors to messages and the message text all stay the same, so nothing changes in behaviour.

The Windows twin of this file has the same Target() line and the same switch, and it also has two CreateFileA calls wrapped at the wrong argument. Those need the same treatment so the two ports stay in step. In the tests, the Listing loop fits on one line, an EXPECT_EQ call is too long and gets wrapped, and an extra blank line goes. No new test is needed. The existing save and error-message tests should simply keep passing, since every string they compare is unchanged.